The real-core test fixtures each reset the shared CoreHost singleton by hand in TearDown, and the lists have drifted apart: some clear the poster or user values and others do not. State can leak into later tests. Every fixture should get the same full reset.

This fixture's TearDown stops the session, clears the owner, and clears overrides, uiOverrides, locks and lockPolicy. It also nulls the audio, input, value and debug-interface callbacks and empties cx::g_openLastDir. It never touches host.poster, userValues or uiUserValues. The native-commands fixture does clear poster. The options fixture clears only the owner, the user values and valueListener. Each copy is a partial snapshot of CoreHost's fields, so a field one fixture forgets can carry over into the next test in the same binary.

I am moving this fixture, and the others, onto a single unwireRealCoreHost() helper from a real_core reset header rather than patching each list again. The copies would just drift the next time CoreHost gains a field. I still need to check that the helper covers the union of what the fixtures clear today: poster, userValues and uiUserValues, g_openLastDir, and the stop and owner reset. The order also needs to hold. The helper runs before TempDirTest::TearDown, and in the options fixture it runs after the owned app is shut down.